Map music currently reaches the sound system through two indirect paths. One is the map services' by-name and volume-fade callbacks. The other is the global subsystem hooks' PlaySound. When the by-name callback is unwired, the map silently plays nothing, and a missing fade callback does nothing. I want the map's BGM/BGS start to call the sound subsystem directly. Map music should then behave the same everywhere without any wiring step.

StartMusicKind plays a map's BGM or BGS from the map settings. If a name item exists, it asks hooks.PlaySoundByName for a number. When that callback is unset, it falls back to -10. It then decides whether to skip: for BGM, skip when the number is -10; for BGS, skip when it is -10 and BgsNumber is -3. It plays through Hooks().PlaySound and finally restarts the fade through hooks.RestartVolumeFade. These indirections only exist to forward to the sound module. An unwired PlaySoundByName quietly turns into "no music", and the default RestartVolumeFade is a no-op, which hides mistakes. The same cleanup applies elsewhere: the route runner's sound code 46 should call PlaySound with kSoundSe, and the scene's autotile and sprite-loading hooks are also being retired.

I'll include the sound services header and call PlaySoundByName, PlaySound and RestartVolumeFade directly. The subsystem_hooks include goes, and the two fields come off MapServices along with their entries in the wiring list. MapSettingText stays a map service, since it is map data rather than sound. The skip logic and the fade target of correction × control_value / 100 stay exactly as they are. The -10 sentinel now comes only from the real by-name lookup. Tests that used to capture calls through Hooks() need to observe the real sound queue instead, with a temporary data folder set. They should pin down the effect number, frames and handle, and cover the BGS case where -10 is not skipped unless BgsNumber is -3.